Extracted images that carry transparency (a soft mask or colour-key mask) lose it today. When the chosen image format can hold alpha, such as PNG, TIFF or TGA, the image should be written with its alpha. Otherwise the alpha should go beside it as an 8-bit grey image in the same format, so the transparency survives extraction. The report and listing should name those files.

Today the conversion outcome records only the main output and any intermediate file. An image held in memory is converted to settings.ImagesFormat with no notion of alpha, so a mask that the dump device has turned into an alpha plane has nowhere to go. I am adding AlphaPath and AlphaError to ConversionOutcome. AlphaPath holds either the converted mask beside the image or, when that conversion fails, its "-alpha.pgm" intermediate. AlphaError names the file that failed and why. A free AlphaPath(imagePath, extension) builds the "<name>-alpha<ext>" name, so "-003.ppm" becomes "-003-alpha<ext>". The dump device, the converter and the listing all need that name, so I want one shared rule rather than three copies.

Splitting the alpha out for every format would be simpler. But PNG, TIFF and TGA hold alpha natively, so I embed it there when the image is converted and write a separate mask otherwise. Elsewhere, ConvertDumped must report the alpha path and failure whether or not the main image converted. WrittenImages must not count alpha files as images, and the listing must point mask rows at the right file. Tests should pin down the path naming, embedding versus a sibling file per format, and the reporting when alpha fails while the image succeeds, and the other way round.